The command-line tool can open and edit dictionaries from platform 5 and from Direct3D 8 and 9, but it cannot move one from one layout to another. Users should be able to convert whole TXD files to platform 5, 8 or 9 from the command line. Texel, palette and DXT values must be kept exactly. If any texture cannot be converted, the file should stay untouched, and the tool should print the names of the textures it converts.

Today the command table in kCommands has entries such as alpha and preview, but nothing changes a dictionary's platform. The conversion itself will live in ConvertedDictionary, which converts every texture or throws ConversionRefused on the first one it cannot. That gives me the all-or-nothing behaviour the help text promises without the command tracking partial state. I add a "platform" entry that takes two or more words: files, then the target id 5, 8 or 9. It accepts only the new kLinearOption and dispatches to RunPlatform. Platform 5 swizzles uncompressed levels and Direct3D stores them in row order, so a file saved after Unswizzle All has first levels that are already linear. --linear tells the converter not to unswizzle those first levels twice.

kLinearOption takes bit 8, so kLintOptions moves to bit 9, and the parser needs the long-only option. The lint size-word check also has to stop depending on a local platform constant and call platform::kPlatform5 instead. Tests should check several cases: a 5→9→5 round trip reproduces the texels; a texture whose sides are not a power of two leaves the file byte-identical; --linear skips reordering only the first level; and the command prints the names of the converted textures.